Packed decimal encoding and decoding is written out three separate times: in the SQLite driver's field mapping, in the record layout's generic field accessors, and in the fixed-size decimal template. The copies have already drifted. They bound the digit count differently, one writes straight into the field instead of staging the result, and a zero-size field can be read past its end. I want a single runtime implementation that all three use, so a fix to sign handling, damaged digits or overflow lands everywhere. The driver should keep its current limit on the largest decimal it stores exactly.

Today this file defines its own decimalScaled and setDecimalScaled, which take a byte pointer and a size. The reader walks nibbles 1 through 2*size-1, treats any nibble above 9 as 0, and negates when the high nibble of the first byte is 0xD. The writer rejects a size of 0 or above kMaxDecimalBytes, checks the magnitude against 10^(2*size-1)-1, builds the result in a local buffer, and copies it out only when it fits. The record layout helpers and PackedDecimal::setScaled do the same job with small differences. The record layout writer caps its limit loop near the top of uint64 rather than rejecting oversized fields, and it clears and writes the field in place. The template adds a redundant v != 0 check on the sign. None of this is a deliberate difference. It is plain duplication.

The pointer-and-size form here is the most general and the most careful, so I am moving it into the runtime decimal module as packedDecimalScaled and setPackedDecimalScaled, with the 9-byte (17-digit) limit as a runtime constant. The runtime should not depend on the files driver, so the driver cannot be the owner. The record layout and the template then become one-line forwards, and encodeField and decodeField call the runtime functions. I keep kMaxDecimalBytes but define it from the runtime constant, so driver code that names it still compiles and the two limits cannot diverge. I also drop the driver's header declarations. The callers of those declarations outside this file still need a look, since they will have to switch to the runtime names. The leftover comment about packed decimals in that header will need tidying as well.

The edge cases shift slightly. The shared reader now returns 0 for size 0 instead of reading bytes[0]. Through the record layout, a write to a field wider than 9 bytes now returns false and leaves the field unchanged, where it used to write. Reading such a field still walks every nibble, as before. In decodeField, a value that does not fit still zeroes the bytes, because that memset stays in this file. Negating INT64_MIN goes through the -(v+1)+1 unsigned path in every copy, so that path carries over unchanged.

Tests should pin down the following:
- round trips at 0, small positive and negative values, and 10^(2*size-1)-1 for sizes 1 through 9
- one past that maximum returns false and leaves the bytes untouched
- a sign nibble of 0xD reads as negative
- a nibble above 9 reads as 0
- a zero-size read gives 0
- a size above 9 is rejected on write
- the template, the record layout and the driver agree byte for byte on the same inputs